Batched evaluation runs slower than it should in two places. When a product accumulator is reset to its identity value and then multiplied by the first factor, the first multiply reads back memory that was just written in a different shape. Summing gradient rows into a running total has the same problem: each row was just written one entry at a time and is then read in pairs. On common CPUs both cases stall on store-to-load forwarding. These paths need to lose those stalls and still give exactly the same numbers for every product and sum kind and every batch width.

Right now AddProduct, MinProduct and TimesProduct reset their accumulators with std::fill over w slots. The first multiply_slots call then goes through each_entry, which probably walks the slots in fixed-width blocks. How std::fill is compiled is the compiler's choice, so the stores it leaves behind need not match the loads each_entry issues next. When a load spans stores of a different width or alignment, the store buffer can't forward the data and the load waits for the stores to retire. That happens on every reset, so the cost adds up across a batch.

The fix I prefer is to write the identity through each_entry itself, using a lambda that ignores its input and returns the constant. A small helper, fill_slots(acc, w, x), makes the stores and the next loads take the same block shape, and I don't have to hand-code a width that could drift from each_entry. A separate hand-written block store would be a second definition of the block shape that could fall out of step. The values are the same constants as before (0.0 for AddProduct, 1.0 for the other two), so nothing changes numerically. If w is not a multiple of the block width, each_entry probably already handles the tail, and the fill inherits that for free; I should still confirm it covers [0, w) exactly.

AddSum::add_row has the reverse problem. ProbGradient's product rule probably writes each row one entry at a time, and each_pair then reads it back in blocks of two, so every block load waits on two narrow stores. A plain per-index loop that does s[i] += row[i] reads with the same granularity the row was written. Each element still gets one addition in the same order, so results stay bit-identical. Any vectorizing the compiler does on that loop is its own business. I'll check the other sum kinds that use each_pair for a similar write pattern, but I'm not changing them blind.

Tests should check that all three product kinds and AddSum give bit-identical outputs across batch widths, including odd widths and width one, since the fill now takes a different route. A benchmark of the gradient path should show the speedup, but correctness is what a unit test needs to pin down.